When the object list is refreshed without renumbering, each kind's default record is copied from every selected object in turn. With many objects selected, this means many wasted full copies. Only the last selected object of each kind in drawing order should become that kind's default, copied once. It must still be the last drawn, not the last stored in the document.

Right now `rebuild` walks `visits` and, inside the `withObject` callback, assigns `p.defaultsFor<T>() = o` for every selected object whenever `renumber` is false. The last one visited wins. Every earlier copy is thrown away, and each one copies a whole object record. I want to keep who wins the same and drop the wasted copies. During the walk I only record, per `v.kind`, a pointer to the last selected `Visit`. I keep these in a vector indexed by the kind and grow it lazily to `kind + 1`, with null entries for kinds that have nothing selected. After the loop, and only when not renumbering, I run `withObject` once per non-null entry to do the single copy. The pointers into `visits` stay valid because nothing changes that vector during `rebuild`. `clearSelection` clears `o.selected` before the check, so a cleared object is never recorded. The renumbering path still leaves the defaults alone.

The test should pin down that the default follows drawing order, not storage order. I'll add two more barcodes, all selected: one at layer 14 named "drawn last", and one stored after it but at layer 2. The layer count goes up to 16 so the refresh covers them. After refreshing without renumbering, `barcodeDefaults.name` must be "drawn last". That relies on `visits` being ordered by layer, which I still need to confirm.